Repainting the trend chart does more work than it has to. It recomputes every point's x on each repaint, even though the x positions depend only on the chart width and the point count. When one of the two curves is held and unchanged, it still re-rasterises that curve's column coverage. The chart should repaint with less work in these steady cases and produce exactly the same pixels.

Right now CurveLines calls trend::JoinedCurveLines. That function computes the heights and then the points, x included, from the width on every call. ComposeCurves then runs trend::CoverColumns for both curves every time, even when Render has just found that one curve's segments match what the image already shows. Render only compares the two curves together, so one moving curve forces both to be recovered. I'll split the comparison per curve into a held array and pass it to ComposeCurves. For a held curve, m_next[k] copies m_covered[k] and m_changed[k] is cleared (top 0, bottom -1). That shortcut is only valid if m_covered really holds the image's runs. After DrawCurves, split columns leave only their bounds there. So I'll keep m_bComposed and also check that m_covered[0].top.size() still matches the width.

For the x positions, I'll cache them in m_xs, keyed by count and width in m_nXsCount and m_nXsWidth (both start at -1), using CurvePointXs. JoinedCurveSegments then takes ys and xs directly. The cache is shared between both curves, so differing counts simply recompute it. The .cpp also has to set m_bComposed when ComposeCurves succeeds and clear it after DrawCurves, which I still need to check. Tests should pin down that the pixels are identical with and without the held shortcut, that the segments match JoinedCurveLines, and that a width change refreshes the cached xs.